The in-memory test file and the blob content generator in the blob store test helpers are slow on large stores and blobs. Each flush copies the entire file image, and blob bytes are generated one at a time. Tests should run faster with the same durability behaviour.

Today `flush` in `Memory_file` makes `durable_` equal to `current_` by copying the whole image, even when only a few writes have happened since the last flush. `unflushed_` already records exactly those pending changes and is cleared right afterwards. If I replay each `Change` onto `durable_` with `apply`, I get the same end state for roughly the cost of the pending writes rather than the file size. This holds only if every mutation since the last flush goes through `unflushed_`, truncations and extensions included. I still need to check that in the write and resize paths. A test should flush after a mix of writes and resizes and check that the durable image matches the current one.

`blob_bytes` advances the LCG once per byte and keeps only the top 8 bits. I'll advance it once per 4 bytes and `memcpy` the whole word, clamping the last chunk to `size - at` so odd sizes and empty blobs still work. The content changes and now depends on host byte order. That should be fine as long as callers only compare against `blob_bytes` itself, which I'll confirm. The file probably needs the `<cstring>` and `<algorithm>` includes.